All of the app's feature code currently sits in one flat `torvane::app` namespace. That includes connection dialogs like the VNC dialog, workspace widgets like the tunnel health card, shared widget helpers, and app state. In one flat namespace you cannot tell where a symbol like `makeText` or `vncClientProvider` comes from. Helpers with generic names can also collide across features. The code should be split into namespaces that match the feature folders, so each feature's code is scoped to that feature and every use of shared helpers or state says where it comes from. Nothing should change in behaviour.

Right now the VNC dialog file opens `namespace torvane::app` and calls `makeText`, `makeFieldRow` and `vncClientProvider` unqualified, because everything lives in that one namespace. The same holds for the workspace code, such as `TunnelHealthCard` with its `TunnelStatePtr`, `InstanceRef`, `TimePoint` and `TunnelStatus`. It also holds for the field-row helpers (`makeFieldRow`, `makeSwitchRow`, `obscure`) and for the common widget builders `makeText` and `labelledButton`. This only works because nothing is scoped. Once the feature folders get their own namespaces, every cross-feature reference has to say where it comes from.

The plan is to put this file in `torvane::app::features::connection_dialogs`, next to the field-row helpers, which move to the same namespace. `makeFieldRow` can then stay unqualified here. `makeText` becomes `common::makeText`, and the provider read becomes `context_.container.read(state::vncClientProvider)`. The relative qualifiers `common::` and `state::` resolve by walking up to `torvane::app::features::common` and, presumably, `torvane::app::state`. I still need to confirm that state really lands at `torvane::app::state`. I could add `using` declarations at the top of each file instead, but that would bring back the ambiguity this move is meant to remove. Writing out the short qualifier keeps the origin visible at each call site for little cost.

Some things need care. `ScreenContext`, `showFormDialog`, `VncSettings`, `async::Future` and `ui::DialogControl` stay unqualified in this file. Each of them must either move into a namespace this code can see or still be reachable through an enclosing namespace, so I need to check where each one ends up. `async::` and `ui::` probably live under `torvane`, and lookup from the enclosing namespaces would still find them. The closing brace comment has to change to match the new namespace. Whatever calls `showVncDialog`, probably from the workspace or the app shell, will need the new qualified name. The matching header must declare the function in the same namespace, or the definition will not link to the declaration.

Testing here means making sure everything still compiles and links, and that behaviour does not change. Existing tests that find widgets by name, such as "vnc-quality", should still pass unchanged. Any test that calls `showVncDialog` or the field-row helpers directly will need updated qualification. A test should also confirm that the dialog still fills `settings.client` from the container's VNC client provider, so that moving the provider behind `state::` does not quietly change what gets resolved.